Two things in the bill windows get in a clerk's way. When a save is refused because a quantity or price has too many digits or too many decimals, the message does not say which line is wrong, so on a long bill the clerk has to hunt for it. The refusal at save should start with the line number, for example "第1行:". Also, the head's bill-type and account-tag boxes are filled once. Entries added in the dictionary editor do not appear until the bill is reopened. They should be read again when that editor closes, and the value shown should be kept while it is still stored.

Today the save check on each line stops at the first bad number. It shows a refusal such as "数量位数过多,最多15位有效数字!" or "价格位数过多,最多15位有效数字!" and moves the grid's column to the bad cell, and nothing is written to tb_rk_head or tb_ck_head. The column move helps, but the message itself names no line. On a bill with many rows the clerk still has to find the row. The save already knows which row it is checking, so I will put "第N行:" in front of the refusal it raises. The rest of the text stays as it is, so the tests that build refusals from their case tables can simply add the prefix.

I want this only on the save's refusal. The refusals raised while typing in the entry strip are about the cell being edited, so they already have their context. I still need to check that the typing path and the save path do not share one message builder that would put the prefix on both. The existing tests for too many digits, too many decimals and typed numbers past fifteen digits all use row 1. I will update their expected text to "第1行:…" and keep the checks that the column lands on the bad cell and that no head row is stored.

The second problem is the head's boxes, cobo_importType and cobo_accountType. They are filled from tb_dictionary when the window opens and never again. A clerk who opens the dictionary editor, adds a bill type such as "退货入库", and comes back will not find it listed. The editor is opened through WindowRegistry under "frm_dictionary". The simplest fix is for the bill window to reload its boxes when that window closes. I could reload every time a box's list pops up, but that runs a query on every click. It also does not answer what should happen to the value already shown. Reloading when the window is activated again is not reliable either, because it depends on focus.

The reload must fire on close, not on destruction. The test registers a plain QWidget, closes it, and only deletes it later. A plain QWidget without delete-on-close just hides, so hooking destroyed would miss it. I will probably watch the shown window for its close event. A new editor may be opened each time, and the hook has to handle each of them without keeping a dangling pointer to an old one.

What the head shows needs care during a reload. If the shown type is disabled (isstart=0), it is still a stored record, and a bill being edited may already use it. So it stays the current text even though it is no longer offered as a new choice. If the record is deleted, the box should show nothing rather than fall back to some other type without the clerk noticing. The account tag the clerk did not touch must stay exactly as it was. If the reload just cleared and refilled the boxes, the current index could move or the change signals could fire, so I will restore the current text myself after refilling.

The new test registers a fake "frm_dictionary" and opens frmImport. It checks that "采购入库" is shown and that a tag is set. Then, for each step (insert id 40, disable id 3, delete id 3), it shows the editor, changes the dictionary, and closes it. After each close it checks three things: "退货入库" can be found in the type box, the shown type is "采购入库" or empty after the delete, and the tag is unchanged. The editor is held in a QPointer and deleted, and the registration is removed at the end so other tests are not affected.